When a second save of the same file starts while a large, event-loop-serving save is still writing, the older save returns a bare false. Callers then show a vague "Cannot write" alert or report nothing useful. The older save should raise an error that names the file and says a newer save won, so users learn why their save did not stand.

Today writefileServing returns false for two different outcomes. One is an aborted wait, such as the window closing or the program quitting. The other is a newer save of the same path that began meanwhile and whose bytes stand. Callers cannot tell these apart. writeBoardFile, for one, catches VError only for a folder, device or pipe in the file's place and alerts "Cannot write" plus the path. A lost race with a newer save produces just false and no explanation. My fix is to have the older save throw VError with a description that contains the path and the words "newer save". False stays reserved for an abort.

The header comment needs rewording to match. writeBoardFile should alert with e.description() rather than its fixed text. The other callers, the primes writer and the conversion window, probably need the same treatment, so I will check them. In this file's newerSaveWins test, I will catch the VError and check that its description mentions both p and "newer save". The test should also keep checking that the newer bytes stand, the write mark stays off-read-only, and no stray temp file is left behind.